Sending and receiving files works only as "Datei senden" does (z80 header, pause, data, or the data alone with --bin) or as Intel HEX text. Many receivers on the other end speak XMODEM, and the tool cannot talk to them. Send needs `--as xmodem` and `--as xmodem1k`, for blocks of 128 and 1024 bytes. Receive needs `--xmodem`, plus `--trim` to drop the 1Ah fill bytes from the end.

Options that mean nothing in a chosen mode should be refused with a clear message, not silently ignored. Examples are `--endlos`, `--pause` or `--char-delay` with XMODEM, `--eol` without HEX text, and `--all` or `--timeout` with an XMODEM reception.

Today one `std::optional<LineForm> form` serves both send and receive. Its values are kZ80, kBin, kHex and kHex32. Receive only ever accepts hex, and "bin" duplicates what `binMode` already means. The only cross-check on `--as` is that `--bin` together with an `--as` other than bin is rejected. Adding two XMODEM forms to that shared optional would mix send's framing with receive's decoding even more. So I split it. Send gets a plain `SendAs` that defaults to kZ80, and `--as bin` just sets `binMode` alongside kZ80. Receive gets its own flags: `hexReception` for `--as hex`, and `xmodem` and `trimPadding` for the new options. `--as bin` and `--as z80` now map to the same send mode, differing only by `binMode`. The old rule about `--bin` with `--as` has to go, because a combination such as `--bin --as z80` becomes harmless.

The mode-specific checks go into one place that reports the first meaningless pair. XMODEM paces itself, so `--endlos`, `--watch` and `--char-delay` are refused with it. `--pause` is refused for any form other than z80 and bin. `--bin` makes no sense with HEX text. For send, `--eol` and `--line-delay` are only valid with `--as hex` or `--as hex32`.

On receive, `--all` and `--trim` are simple flags to check. `--timeout` is harder, because the parser must tell whether the user set it. I give the default 60 a named constant and compare against it. The edge is that an explicit `--timeout 60` with `--xmodem` passes unnoticed, which I accept for now.

Whatever reads `options.form` in the send and receive code still needs a look and a switch to the new fields. Tests should pin down several things:
- `--as bin` yields kZ80 with `binMode` set.
- `--as hex --bin` and `--trim` without `--xmodem` produce the expected messages.
- `--as xmodem --pause` produces the expected message.
- Receive's `--as hex` sets `hexReception`.
- `SendAsName` returns "z80" for kZ80, not "bin".